When the paper-taken-in mend tries the peak above the one used, the candidate is thrown out whenever the global stage had to halve that higher level because it measured no strokes. On pages such as dibco2013/P06, where the curve has only one peak, that halved result is in fact much better. I want the mend to accept a halved higher level when it still lies above the level first used. I also want the self-check note to say when the level was halved.

Right now MendPaperTakenIn runs the stages again at the higher peak. It gives up if that run fails, if higherTrace.finalThreshold is not above trace.finalThreshold, or if higherTrace.reassignedThreshold is 0 or more. That last check means any run where the global stage fell back to a halved level is rejected outright. But the halved level is the one the run's edges were actually taken at, so it should be judged like any other level. I'll add a small UsedLevel(trace) helper that returns reassignedThreshold when it is non-negative and finalThreshold otherwise. The condition then becomes one comparison: is UsedLevel(higherTrace) above trace.finalThreshold? This keeps the rule that the higher attempt has to move the level upward. I don't want to simply drop the reassigned check, because a halved level could land at or below the original, and that would not be a higher peak at all. The later ink-ratio test against kPaperInkFactor stays as the real gate.

The comment on kPaperInkFactor needs to cover the only-peak case and the wider ratios from real pages, and the factor itself stays 1.2. SelfCheckNote should add ", halved to N" when a note exists and reassignedThreshold is set, so it's clear which level was used. The end-to-end test should add dibco2013/P06, expecting kPaperTakenIn and F at least 80. It should also keep P07 at kNone, so the looser condition doesn't fire where the ink gain is small.